Direction texts, such as dynamics and words, are moved clear of a measure's notes once the score is drawn. The only ink they avoid today is the note glyphs themselves. In staff notation a text can still land on a stem, flag, beam, grace slash, ledger line or accidental, and a text that merely grazes a stem or beam is left sitting on it. Texts should keep clear of all the ink a note draws, so dense staff passages stay readable.

In this file, stems, beam polygons and grace slashes are created for a beamed or flagged group and put straight into the scene with `scene->addItem`. They get no tag and are not tied to any aligned item. The code that settles direction texts collects boxes only from a voice's align items tagged `NoteItem`, so it never finds these lines and polygons. The beam code draws them outside the align-item list, which means tagging alone would not make them visible to that search either.

I'll add a small helper, `addInk`, which every stem, polygon and grace slash goes through. It adds the item to the scene and tags it, via the shared `StaffGlyphs::tagPart`, as ink of the group's first note, using `g.note(g.first)`. That tag marks it as a note part, not selectable. The helper also appends the item's scene bounding rect to a per-part list on the measure, `beamBoxes`, which the settling code can read once the texts are placed. The list is resized when the part index is beyond its current size, because parts may be drawn in any order. The alternative is to walk the scene for tagged items, which is slower and less direct than letting the measure carry its own boxes. `beamBoxes` must be cleared in `resetComputedFields`, or every relayout would add stale boxes.

The rect is taken right after `addItem`, so it reflects the final scene position. That only holds if the item is never moved afterwards, and it still needs a check. A test should draw a beamed group with a direction text placed over a stem, and confirm the text ends up clear of the stem. It should also confirm the measure holds exactly one box per stem, beam and slash, and no stale boxes after a relayout.